When another player's system is visited in a multiplayer game, the button over it ("Angreifen", "Feuer Einstellen", "Handel Anbieten", "Handel Abbrechen") always shows the German wording, drawn at fixed x positions on a button 120 pixels wide. Translations are never used. The button should show the translated label when the game runs in another language. A longer translation should still fit: the button grows wider and its click area grows with it. German players should see exactly what they see today, with the same positions, colours and behaviour.

Today mpBesuchsschirm draws picture 18 at (324, 138) and hard-codes each label's x position: 342 for "Angreifen", 324 for "Feuer Einstellen" and "Handel Anbieten", 320 for "Handel Abbrechen". The click box is fixed at x 324–444, y 138–168. On the trade button a coloured box fills 334..434 by 143..163: dark red when no treaty exists, amber for stand 1, green for stand 2. The strings go straight to r.text without tr, so nothing gets translated, and a longer translation would run off the picture.

The fix passes every label through tr and places it according to its width. The hand-tuned German x values are not centred: 342, 324 and 320 against a 120-pixel button. Centring German would therefore shift text that players know. I keep those x values whenever sprache() is "de" and centre only translations. For the same reason the German width stays fixed at 120.

Other screens in this change already use helpers from mp_widgets. breiteFuer(breite, text) returns the larger of the base width and the text width plus 8. breitZeichnen stretches a picture from a centre x by repeating a middle strip. I include that header and reuse both helpers. I don't add another stretching routine. breitZeichnen takes a centre, so the button centres at 324 + breite/2. That keeps the left edge at 324 and lets the button widen to the right. When the width is exactly 120 I fall back to r.zeichne at 324, which keeps the German path identical.

A small local helper computes the width (besuchsKnopfBreite), and another draws the picture, the optional coloured fill and the label (besuchsKnopf). The fill's right edge becomes 324 + breite − 10, which is 434 at width 120, so the German layout is unchanged. The old single klickt flag turns into a lambda over the label. The hit box then spans 324 to 324 + width and matches what is drawn. The label is taken from the state before any click, so drawing and hit-testing use the same text even when the click flips the attack state.

The behaviour stays the same. A click on the attack button toggles sys.angriff(s) between 1 and 0. A click on the trade button sets abkommenAnfrage(o) to 1 when there is no treaty and to 3 otherwise. Either click consumes the event with Mausereignis = 42. One edge case: a stand above 2 gets no fill, and I keep that by passing colour 0, which the helper treats as "no fill". The early returns stay as they are: for a colony ship, for system 0, and when the owner is invalid or is the player. The label lookup holds a const Text& to the result of tr. That needs a check that tr returns a reference or a value that lives long enough; binding a temporary to the const reference would also extend its lifetime.

A test should cover three things. In German the labels land at 342, 324 and 320, and the click box ends at 444. Under a translation that is wider than 112 pixels, the button widens and clicks beyond x 444 but within the new width still register. Clicking toggles the attack state and sets the treaty request to 1 or 3, and each click sets Mausereignis to 42.